Laying out a collection view with a very large section, such as a radio picker listing 100,000 stored radios, holds the main thread too long. The flow layout's prepare step keeps a second full array of item sizes beside the frames it fills, so one big section costs two large allocations and copies where one would do. The start over many radios should keep the main loop turning. The layout must place every item exactly where it does today, with the same line breaking, spacing and centring.

At present `CollectionViewFlowLayout::prepare` builds, for each section, a `std::vector<gfx::Size>` of `items` entries filled with `itemSize_`. It then overwrites entries with whatever the delegate's `sizeForItemAtIndexPath` returns and resizes `frames_[s]` to the same length. The line-breaking loop and the placement loop read from `sizes`, and each frame is written only in the placement loop. With 100,000 items that means two arrays of that length, allocated and filled on the main thread in the same turn. I believe this is part of why the picker's layout turn runs long once its radios arrive.

The frame array already has a size field. I can store each item's size there from the start: assign `frames` with `items` copies of a rect at the origin sized `itemSize_`, and write delegate sizes into `frames[i].size`. A small lambda `sizes(i)` returning a const reference to `frames[i].size` keeps the rest of the algorithm reading as it does now. This is safe because the placement loop, for indices first through i−1, reads `sizes(k)` into a local `gfx::Size` before it overwrites `frames[k]`. The line-breaking loop only reads indices that have not been placed yet. So no size is read after its frame has been replaced. I use `assign` and not `resize` because a reused `frames_[s]` from an earlier prepare would otherwise keep stale frames where it needs the default size.

Edge cases: an empty section gives an empty array and no loop work. A missing delegate leaves every item at `itemSize_`, as before. A test should check that frames match the current output for mixed delegate sizes across several lines, and that a second prepare with fewer or more items gives correct frames. The bootstrap test now also waits for the picker's collection view to report all stored items, which probably exercises this path under the turn-length check.